When two processes change the same section file at once, one of them can silently lose its change. Saving, renaming and deleting a section each read the whole file, build the new contents, and then write them back. A write from another process that lands in between is overwritten by content that never saw it. Each of these operations should hold the file against other writers from its read to its write, so that concurrent changes all survive. An append that fails partway should also leave none of the new section behind.

Today SaveSection, RenameLabel and DeleteSection all work the same way. They read the file by path, find the header they want and compute new content. Then they call WriteFileAtomic with that path, or AppendToFile when a new section goes at the end. The rename makes each WriteFileAtomic call atomic, but nothing guards the time between the read and the write. If a second process saves a different section in that window, the first process writes back the bytes it read earlier, and the second save is gone. SaveSection has the same gap between its FileExists check and CreateDocument: two creators can both see no file, and the later one wins.

A lock taken only inside WriteFileAtomic would not fix this, because the stale read happens before it. A check-then-write scheme, like comparing inode, size and times before renaming, still leaves a small window. So I want one FileLock per operation, built from the path with LinkRule::FollowLinks and held in a local from before the read until after the rename. The writes go through the lock: WriteFileAtomic(lock, …) and AppendToFile(lock, …). The read uses lock.target(). That way the read, the lock and the write all act on the same resolved file, even when the path is a symlink. CreateDocument and AppendSection take the lock in place of the path.

Failures to take the lock need outcomes. In SaveSection anything other than Done means WriteFailed. For RenameLabel and DeleteSection, Busy means WriteFailed, since the file is there but another writer holds it. Any other failure maps to NotFound, which probably keeps today's result for a missing file, where ReadFile fails. I still need to check how FileLock behaves for a missing file whose directory does not exist. SaveSection on a brand-new file in a missing directory may now fail at the lock instead of in the write.

The header comment for this module should now say that a change holds the lock from read to write, and that an append is also written atomically. I need to confirm that AppendToFile through a lock really does this, rather than appending in place. A failed append must leave no partial section behind.

ProfileFile has the same read-modify-write shape, so Write takes a lock too. Its LockForWrite creates the settings directory first when the file is missing, because the lock of a missing file lives in that directory. Some callers need several reads and a write to act as one change. For them, BeginUpdate and EndUpdate hold the lock across calls, with a SettingsUpdate guard on Settings, and Write reuses that held lock instead of taking its own. The class comments should explain this.

For tests, the failing-rewrite table should gain an Append case. Its write limit falls inside the appended section, and the file must come back byte-for-byte as kOld with SaveOutcome::WriteFailed returned. This pins down that appends are atomic now. A useful further test would run several child processes saving distinct labels into one file and check that every section survives. Another would hold the lock in one process and check that rename and delete in another report WriteFailed rather than NotFound.